The window-manager test assumes closing any window only hides it and that the next opening shows the same instance again. For Settings and About, a closed window should be destroyed and built afresh on the next opening, so their content is re-read each time. The Overview window should still be reused. Whichever way it goes, asking for a window that is already open should raise that one, and there should never be more than one window with a given title.

Right now eachWindowOpensOnce opens a window and checks its title. It then closes it, opens it again, and expects the same pointer to be visible. That matches hide-on-close for all three windows. Settings and About now need to be dropped when closed so they read their content fresh each time, and Overview keeps the hide-and-reuse behaviour. A separate test, oneInstanceOfEachWindow, already checks the rebuild case for Settings and About. I'll merge that coverage into this data-driven test and delete the old one, which also lets that test file drop its WindowManager include.

I'm adding a boolean data column, rebuiltAfterClose: false for Overview and true for the other two. The test first opens the window a second time while it is still open and requires the same pointer back, which covers raising. Then it closes the window and waits with QTRY_COMPARE until the QPointer's null state equals the flag, since deletion is probably deferred and can't be asserted at once. After reopening, the window has to be visible, and it must be the same object exactly when no rebuild is expected. The existing count of top-level widgets with the title stays at exactly one, which catches a stale hidden instance left alongside a new one. I'm dropping the old SettingsWindow/AboutWindow qobject_cast checks. The title comparison already identifies each window well enough.